The refractive map module currently shows the same unconverted powers as the axial map in the map window, the visualiser and the PDF report. It needs to show the refractive powers of the reconstructed cornea, using the device's target distance z0. Without that, refractive maps and reports are wrong.

Right now `ShowMap` copies the exam with `CopyExam` and only changes it when `kind.tangential` is set, by calling `ConvertToTangential`. A refractive kind falls through untouched, so it maps the copied powers as they are. The visualiser and the report writer each repeat the same one-line tangential step. I would rather not add a refractive branch to each of them, because the three copies would drift apart. Instead I put the per-module preparation behind one shared helper and call it from all three entry points. The refractive path rebuilds the corneal profile from the Placido target at z0 and traces refraction through it. It replaces each meridian's count and powers, zeroes the rings past each meridian's traced count, and sets `radiusConstant`.

The target distance comes from `params->z0` when device parameters exist. Otherwise it comes from `[ORVIA] z0` in ORVIA.INI, with a default of -120 when the file or the entry is missing. In `ShowMap`, `params` can be null, so that fallback matters there. One thing needs a look. These two call sites pass `f` to `ConvertToTangential`, but the helper passes `exam.mmPerPixel`. I need to confirm that `CopyExam` stores `f` there, so the tangential output does not change. Tests should check three things. A tangential exam should come out the same as before. A refractive exam should have per-meridian counts, zeroed rings past each count and the focal-power radius constant. z0 should be taken from the params or from the INI file.